The start-up benchmark reports a peak memory figure for the launched program that is too high. The number from the finished child's resource usage also counts memory the benchmark process held before the child began the program. The figure should reflect only what the measured program itself used, so start-up memory numbers can be trusted and compared.

Today `startOnce` forks, the child runs the program, and the program writes one `int64` over the `report` pipe: the clock reading when the window is shown. The parent reaps the child with `wait4` and takes `ru_maxrss` as the peak. That maximum resident size probably carries over from the forked benchmark image, so it counts memory held before exec. The fix is to have the program send a second `int64`, its own peak in kB, right after the clock value, and read both in one `read` into a two-element array. Plain `waitpid` then replaces `wait4`, and `sys/resource.h` goes. I prefer this to wrapping the program in GNU time, as the drive benchmark does, because the pipe already exists and `/usr/bin/time` may be missing. The writer on the other end must send both values in this order, and that code still needs a look.

The byte-count check now compares against 16 bytes. A short read still kills the child and gives -1 seconds. `shown` starts zeroed, so a failed report probably leaves `peakMB` at 0 rather than garbage, unless more than 8 bytes arrive. A test should check that a successful start reports a peak clearly below the benchmark's own resident size, and that a truncated report yields -1 seconds.